When a local header is checked against its central record, the check only knows where the directory starts. It does not know where the entry's own room ends, at the next entry's local header. Header checks should learn each entry's real bound. Damaged or crafted archives can then be judged by the space the entry actually has.

Today CheckJobHeader in the worker builds the expected header with zip::TExpectedHeader::Of(record) alone. The only limit the check gets is directoryOffset. If an entry's data spills into the following entry's local header, the check cannot tell, unless FindDirectory already flagged the entry as overlapping. The directory reader already walks the extents in start order to find overlaps. It can also record, per entry, where the next start or the directory lies. TDirectory then carries that as Bounds, and TExpectedHeader takes an optional Bound that defaults to UINT64_MAX, meaning the directory.

The job has to carry its bound. AddJob fills it from FDirectory->Bounds by entry index, and here I pass job.Bound into Of. Defaulting the bound keeps any other callers working as before. The in-thread path in Run and the editor's WhyNotRewritable get the same bound, so all callers should agree. For tests, I want an entry whose compressed size reaches into the next local header to be reported, and a last entry to be bounded by the directory. An unsorted directory should get correct bounds too.